The popup menu item drawing in our look-and-feel has grown into one long routine. In a single body it draws the icon or tick mark, the submenu chevron and the shortcut text, and it also handles the row's colours and layout. It is hard to see where each part of the row comes from, and hard to adjust one piece without reading all of it. I want each of those pieces to read on its own. What the menus look like must not change at all: marks, arrows, shortcut placement, colours and text area all stay as they are.

Today `drawPopupMenuItem` takes the item rectangle as `row` and cuts it up as it goes. First it takes a square from the left, `menuTickColumnWidth`, for the mark. There it draws the icon shrunk by a fifth, or, when the item is ticked and has no icon, the `getTickShape (1.0f)` path scaled into the area reduced by 0.3 of its width. Next it takes the arrow column from the right, `menuArrowColumnWidth`, and strokes a small right-pointing chevron there when `hasSubMenu` is set. If there is a shortcut, it draws that right-justified in a strip as wide as its text and then drops another three spaces' width, because the framework sized the item for that. Whatever is left of `row` is the text area. All of this sits inline, so the body is long, and the geometry of each piece is mixed in with the colour decisions.

I plan to move each self-contained drawing step into a free function in the file's anonymous namespace, next to `menuArrowColumnWidth`, which already lives there. `drawSubMenuArrow` takes the arrow area and strokes the chevron with the same half-size, offsets and 1.5 stroke. `drawShortcut` draws the keys and trims the row. `drawMark` draws either the icon or a tick.

The mark needs some care. `getTickShape` is a member of the look-and-feel and may be overridden, so a free function cannot ask for it. Rather than pass the whole look-and-feel in, I let the caller pass the tick as a path. That path is empty when nothing should be drawn, which is why the call builds it only for `isTicked && icon == nullptr`. In the helper the icon still wins, and the tick branch runs only for a non-empty path. So an unticked row with no icon draws nothing, as it does today. I do not turn these helpers into look-and-feel members. They need no state, and keeping them file-local keeps the class interface as it is.

`drawShortcut` has to take `row` by non-const reference. The caller goes on using the narrowed row for the label, and both the shortcut strip and the three-space gap must come off it, in that order, so the text still ends where it did. Colour stays with the caller. It sets the muted, greyed or highlighted colour before the call and restores `colour` afterwards, because that choice depends on `highlighted` and `isActive`, which the helper does not need to know about. The mark and arrow helpers draw in whatever colour is current, so they keep using the row's main colour as now. The arrow area is still removed from the row even when there is no submenu, so items with and without submenus stay aligned.

Nothing outside this file should need to change. The helpers are internal, and the virtual override keeps its signature. This goes along with a wider tidy-up elsewhere in the editor, where the window's bank-opening and export work move into their own classes, but that does not touch this code.

A test should pin down that rendering is identical. The way to do that is to render an item into an image in each case and compare against the current output: ticked with no icon, with an icon and ticked, with a submenu, with a shortcut, and disabled with a shortcut. The text area left over after the shortcut should also keep the same right edge.